The code that pulls incoming audio bytes into the sample buffer re-copies the whole accumulated raw buffer on every pass, even when nothing new has arrived. The work grows with recording length. Each pass should convert only the newly arrived bytes and do nothing when there are none.

Right now each call swaps out Incoming and Times, appends the bytes to Raw, and resizes Samples to Raw.size() / 2. It then memcpys the entire Raw buffer into Samples. That is quadratic over a long capture, and it runs even when the swapped-out batch is empty. I will return early when bytes is empty. Then I record how many samples already existed before resizing and copy only the new tail, from Raw.constData() + had * 2 into Samples.data() + had.

One edge case is an odd trailing byte. If Raw previously held an odd count, the last half-sample was not converted yet. Once its partner arrives, the new sample index is had, and its bytes start at had * 2 in Raw, so the tail copy still picks it up. The early return also skips the arrival loop. That is fine as long as Incoming and Times are filled together, but I should check that. I also compute before from Raw.size() ahead of appending, which is the same value as before. A test should feed bytes in several chunks, including odd-sized ones, and check that Samples matches a one-shot conversion and that Arrivals indices are unchanged.